When an EFW2 amount is far larger than any field can hold (say 1e20 or 1e30 dollars), writing it into a fixed-width money field does not reliably refuse it with a readable message. Its cents overflow a 64-bit integer, so the field check and the dollar text built for the error message can both come out as garbage. Such amounts should always be refused, with a message naming the real amount in full. Formatting an amount that is not a number should give plain text rather than nonsense.

Right now MoneyField rounds the amount to cents and passes it straight to std::llround, then counts the decimal digits of the result against the width. FormatDollars does the same conversion and splits the cents into dollars and a two-digit remainder. Once the cents exceed what a long long holds, llround's result is unspecified. The width check can then pass or fail by chance. The "too large" message, which calls FormatDollars on the same amount, prints a meaningless figure. FormatDollars also has no guard against infinities or NaN.

In MoneyField I keep the rounded value as a double. I return zeros for anything not above zero, as now. Before converting, I compare rounded times 100 against 10 to the power of the width. I cap that exponent at 18 so that anything that passes the check converts safely below the 64-bit limit. Only then do I call llround. In FormatDollars I return "(no number)" for non-finite input. Below 9e16 dollars I keep the cents arithmetic. Above that, I print the whole-dollar text with snprintf "%.0f" into a buffer wide enough for the largest double, and show the cents as 00. The comma grouping still runs over either dollar string. The minus sign now depends on the rounded value being above zero instead of on the integer cents.

Precision near the boundary is a concern: the width comparison happens in doubles, so an amount just under 10^width cents should be checked. Tests should pin down several things: MoneyField with 1e20 or 1e30 throws a message showing the full comma-grouped amount; a value exactly at the width limit is refused while one cent less is accepted; negative and zero amounts give all zeros; FormatDollars of NaN and infinity gives "(no number)"; and a negative huge amount keeps its sign.